The virtual MIDI backend tells clients about an endpoint being added or removed the moment it happens, so a test cannot choose when the program learns of the change. Tests need a way to delay those notifications and then deliver them, still in order. A test should also check that the delayed notifications arrive in the right order.

Right now tellClients in VirtualMidiBackend goes through the listeners straight away. Each client gets the change, followed by an empty MidiObjectChange. That leaves a test no gap between an endpoint changing and the program reacting. I want something like holdSends for changes. While changes are held, add and remove still change the endpoint list, but tellClients saves each change in a vector. Releasing the hold sends the saved changes in their original order and then clears the vector. reset has to clear the hold and the saved changes too. For tests that go through the environment, the control pipe can take hold-changes and release-changes commands.

The test holds changes, then adds a destination and removes it. It runs a no-op on the event thread so that anything already posted has been handled, and checks that nothing was heard. After the release it waits for four notifications: added, an empty one, removed, another empty one. It checks that index 0 is the add and index 2 is the remove.